In compound SCPI messages, a command after a semicolon should resolve relative to the path left by the previous command, as the SCPI header rules require. "OUTP:IMP?;IMP:REAL?;REAC?" should answer "1;1;0.001", so real instrument scripts behave the same on the simulator.

The output impedance test currently sends "OUTP:IMP?;IMP:REAL?;IMP:REAC?" and expects "1;1;0.001". That only passes if each follow-on command resolves against the first header's root, OUTP. Under SCPI rules, after "IMP:REAL?" the current path becomes OUTP:IMP, so the third command has to be just "REAC?". Under a correct parser, "IMP:REAC?" would look for OUTP:IMP:IMP:REAC and fail. The parser's path tracking is probably resetting to the first command's prefix instead of moving to the last compound node of each preceding header. That needs a look in the message splitter or dispatcher.

I want the path to update after every command, not just the first, and a leading colon should still reset it to root. I am changing this test to the correct SCPI form with the same expected reply. It should pin down that "REAC?" resolves to OUTP:IMP:REAC in that sequence. Other tests that relied on the lenient behaviour will need checking.